Every frame is cleared and redrawn in full, even when only the UI is on screen and nothing in it has changed since the last frame. That spends time for nothing. When the picture would come out the same, the engine should present the previous frame again instead of drawing it anew.

Today the core's frame always clears, renders the scene, and calls the UI's Render. Render walks the area trees and the tooltip, and each UIFrame hands its valid queues to DrawQueue. Nothing remembers what was drawn, so no one can tell that a frame would repeat the last one. I want the root to record, in order, every queue that Render passes to DrawQueue. A new IsUnchangedSinceRender then re-walks the trees in the same order and compares. It uses DrawsAsListed on each area and TreeDrawsAsListed over each tree. The answer is false if any queue is dirty, if any queue is drawn through a shader, or if the sequence differs in any way, including being longer or shorter.

Comparing by address is enough, because a queue made since the last Render is marked for rebuilding and so fails anyway. This avoids hashing the vertex data. Frames skip queues whose texture is invalid, the same way Render does. The base area answers true, and the default interface answer is false. Until the first Render there is nothing to compare against, so the answer is false then too. Input, a resize, or a non-empty scene render queue forces a full redraw. A test should check that a quiet UI-only frame reuses the kept picture and that a dirty widget does not.